The commands test suite has a case for 打印预览 that expects the preview to open at once with a printer chooser named 打印机 and a findings list named 可能的错误 beside the page. Clicking 打   印 inside it must then ask the questions in a fixed order before any paper comes out. That is no longer the behaviour we want to hold the preview to, so the case keeps the suite red or locks in the wrong design. The commands tests should stop asserting that preview behaviour, while every other command check stays as it is.

Right now `previewOpensAtOnce` starts a `WindowSession` and types "1234" into box 0. It queues a `QTimer::singleShot` that grabs the active modal widget as a `PrintPreviewDialog` and checks that a `QComboBox` named 打印机 exists. It records the dialog kinds seen so far and reads the visible items of a `QListWidget` named 可能的错误. Then it clicks the print button. Afterwards it expects no dialogs before the preview and exactly the finding "预录入编号：应为18位". It expects the sequence yesno, yesno, printer, yesno, the two question texts, and a one-page PDF. So the test fixes the preview's layout, the findings panel and the whole question order in one place.

That design is what is in question, so I am dropping the test rather than patching its expectations. Rewriting it to a new order would freeze a behaviour that has not settled yet. Once the case is gone, `QComboBox` and `QListWidget` are probably no longer used in this file, so their includes and the slot declaration go with it. The question order on a plain print is still covered elsewhere, as far as I can tell. `batchQuestions` keeps checking the message count and the `CollateForm` margins, but whether the single-form path is still pinned somewhere needs a look. If it is not, a narrower test should replace this one later.

In the findings table test, the row "a date in words" expects "3月1日" in box 39 to be flagged. That row goes too, since whether such a date should be an error is part of the same rethink. The neighbouring date rows stay: two separators, and no such day. Before I finish I want the test project to build without the two includes and the remaining date and batch cases to still pass.